The daemon's process-level tests only cover the foreground `--daemon` mode and a refused second instance. The behaviours that matter on a real device go unchecked. The daemon should register with the system watchdog under its own name, with twice its 300 s tickle period, and deregister when it stops. It should take over a surviving PID file that holds its own PID, as PID 1 in a container does. It should keep running under a tight file-size limit. When started without `--daemon`, the detached process should stop cleanly on SIGTERM, refuse a second instance, and exit 1 when the bus is lost so it gets restarted.

Today `start()` always launches `tessarc --daemon --loglevel=debug` directly, under a temporary umask of 0, and waits for the bus name to appear. The first test checks the status call, the PID file and the log file modes, then starts a second `--daemon` instance and expects 255 with "it already exists" in critical.log. It ends with SIGTERM and a check that the PID file is removed. Nothing checks the watchdog, and nothing checks running inside another program's environment. Nothing checks the detached mode, which is how the daemon is probably launched in the field.

For the watchdog I need a fake service on the test bus that records calls. The first test should then assert exactly one Register, with name "tessarc" and period 600, and exactly one Deregister after SIGTERM. I move the second-instance check out of this test and rename the test to say it covers the watchdog. The refusal still gets checked, in the detached test instead.

To reach the container and resource-limit cases, I let `start()` take an optional wrapper: a program and its leading arguments. When one is given, the program run is `wrapper.front()`. Its arguments are the remaining wrapper words, then the full path of the binary under `TESSARC_BIN_DIR`, then the usual options. With no wrapper the call is unchanged, and the umask trick still applies either way.

The stale-PID test gets a root-only tail. It writes "1" into the PID file and runs the daemon under `unshare --pid --fork --kill-child=SIGTERM`, so the daemon is PID 1 of the new namespace. The daemon must treat that file as its own and keep "1" in it, not refuse to start. Killing `unshare` with SIGKILL makes the kernel hand the daemon SIGTERM, and the test waits for the PID file to vanish. For the file-size limit, `prlimit --fsize=64` lets the PID file fit while the log and configuration writes exceed it. By default that means SIGXFSZ, so the test only needs a clean exit 0 after SIGTERM to prove those write failures are handled.

The detached case is the awkward one. Run without `--daemon`, the launcher forks away and exits 0, so `testenv::Process` cannot see how the real daemon ends. I make the test a child subreaper with `PR_SET_CHILD_SUBREAPER`, so the orphaned daemon is reparented to it and can be reaped. A small `waitChild` helper polls `waitpid` with `WNOHANG` inside `waitUntil`, 20 s by default. It returns the exit status, 128 plus the signal number, or -1 on timeout. It accepts -1 to reap any child, which is how the refused second instance's 255 is collected. The daemon's PID comes from the PID file once the name is owned.

A second detach must report the same PID, since the file stays untouched. SIGTERM to the daemon should give 0, remove the PID file, and leave "tessarc Stopped" in tessarc.log. Then a fresh detach followed by killing the bus daemon must give status 1, matching what the existing lost-bus test expects in foreground mode. I clear the subreaper flag at the end. The daemon-side behaviour these tests demand (watchdog registration, own-PID takeover, handling of write failures) still needs checking in the daemon code itself.